Scratch cleanup decides whether the process that named a leftover scratch file or folder after itself is gone, and it makes that call in more than one place with its own copy of the check. The copies can drift apart. I want one shared answer to "has this process ended?" used by every scratch cleanup, with the same rules everywhere: never the current process, never a non-positive pid.

Right now `DeviceRoot::removeAbandonedScratch` parses the pid that follows the name prefix with `std::from_chars`. It skips the entry if the parse fails, if the digits do not reach the end of the name, or if the pid is not positive. It then removes the entry only when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. `removeAbandonedTemporaries` carries the same getpid/kill/ESRCH condition as a separate copy. I'm moving that condition into one device-level function, `hasProcessEnded(long)`, declared next to the other file helpers. The `pid > 0` guard goes inside it, so every caller gets the same rule.

After that, this file no longer needs `<signal.h>`, and its condition becomes: parsed cleanly, consumed the whole name, and the process has ended. Behaviour should stay the same: a zero or negative pid still keeps the entry, and so does an EPERM from kill, since that means the process is alive but not ours. I'm also joining the `renameBeneath` return expression onto one line, with no change in behaviour. A test should pin down that entries named after our own pid and non-numeric names survive, and that entries for a reaped child's pid are removed.